The sunrise window's date box should take a date written the way the desktop's locale writes it, typed key by key. A German user types "16.12.2026" and a Hungarian user types "2026. 12. 16.". The box should accept that date whole and move the focus on to the latitude degrees at its last character, and the sunrise should then compute for it. A date in a form the desktop does not read should be refused. The refusal message should name the form this desktop does read, such as "jj.mm.aaaa" or "aaaa. mm. jj.", rather than assuming the French form.

The date boxes elsewhere are being brought to the desktop's short date form. The clock dialog and the dead-reckoning start and maintenance windows each get a test that types a 13-character Hungarian date. The shared date checks (formeDateCourte, filtreDate, dateCorrecte) are pinned for French, German, Hungarian and US English. The sunrise window, frmSoleil, has no such test yet. Its existing keyboard test works only with the slash form. I want this window pinned too, because it has its own date box, txtDate. Its jump to txtLatDegres after the last character is exactly where a fixed length of 10 would cut a Hungarian date short.

The locale has to be in force when the window is built, not only when it is checked. Anything the window reads from the locale at construction, such as a length limit or a filter, would otherwise keep the old settings. So for each case I set the locale with a LocaleGuard. Then I unload the existing frmSoleil from the registry, flush deferred deletes with sendPostedEvents, and show a fresh one, the way a start would. I could reuse the open window and just change the locale, but that would test something a user never does.

The test needs real keyboard focus. It activates the window, gives txtDate the focus and skips with GTEST_SKIP where the platform gives none, following the other keyboard tests. It types the desktop's date with taper. It then expects the box to hold the text unchanged and the focus to have reached txtLatDegres. After that it fills latitude 48 and longitude 4 and clicks cmdBien. It expects no message and a non-empty lblLever, which shows the date was parsed and the sunrise computed. Last, it sets a foreign form, "2026/12/16" for German and "16/12/2026" for Hungarian, and clicks again. It expects exactly one message: two spaces, the refused text, " n'est pas une date.\rUne date est de format ", and the locale's form. This matches what the shared dateCorrecte test expects.

I clear messages.affiches before the calculation, because building and typing might leave something behind. The Hungarian case is the important one. Its spaces and trailing period test the typing filter as well as the length, while German tests a separator that is neither a slash nor a space. Probably the window's own handling of length and auto-advance needs a look to make sure it asks the shared locale code rather than a constant. Otherwise this test fails for Hungarian.